When a Markdown document grows past the viewer's size limit, loading it says nothing useful. The text is quietly cut short, and the layout complaints that follow, about menus naming sections the cut never reached, are dropped without explanation. Users should instead get a single error that says the document is over the limit, gives both sizes, and points at the place in the Markdown source where the limit is crossed. Separately, with automatic encoding, a file that mixes valid multi-byte UTF-8 with bytes that are not UTF-8 should be reported, not guessed at silently.

Today `LoadMarkdown` converts the Markdown and expands the markup into a string, then copies that string byte by byte into `d` through `KeepString`. It sets `d.cut_short` from `converted.cut_short`. When the conversion was cut short, the loop over `mistakes` skips every error, so an oversized document produces no message at all. `LoadDocument` also receives a `cut_short` flag from `ReadRawFile` and ORs it into `d.cut_short`. It resolves `reads_as_utf8` and the encoding before it branches to Markdown.

The cause is that the cut-short case has nothing of its own to say. It only suppresses the errors that would otherwise appear. The expansion step now yields its document as `DocumentBytes` directly, so `d = *expanded.document` replaces the copy and `KeepString` can go. `ReadRawFile` no longer reports a cut, so the trailing `d.cut_short` line and the local flag go too. The markup branch takes the same direct assignment.

For the new message I need a source position. Rather than teach the converter to remember where it stopped, I use what the expansion already keeps. `LineOfFirstByteOver` counts `kCr` bytes in `KeptBytes(d)`. Under the expansion's line numbering, where the header is line 0, that count is the index of the line that would have held the next byte. I look that index up in `expanded.source_lines` and pass the result through the existing `at` mapping to get the Markdown line and column. If the index is past the end of `source_lines`, I fall back to markup line 0. `at` then gives an empty `SourcePosition`, so the error still appears without a place. The text reads "document is more than " followed by `GroupedNumber(d.size)`, then "bytes; the limit is " followed by `GroupedNumber(kMaxDocumentBytes)`. I still need to check exactly what `d.size` holds once the document has been cut. The cut-short path returns early, after filling `source_lines` and `source_columns` but before the mistakes loop. That keeps the menu complaints about unreached sections suppressed, because a cut document cannot be judged on them. An uncut document reports its mistakes as before.

In `LoadDocument` the Markdown branch moves ahead of encoding resolution, because `LoadMarkdown` probably does its own reading. For automatic encoding I then call `MixedEncodingError` on the raw bytes. If it finds a problem, that error is pushed and loading returns at once. A file whose encoding cannot be told apart shouldn't be decoded by a guess. Explicit encodings skip this check. The UTF-8, CP437 and markup paths otherwise stay as they are.

Elsewhere, the fuzzer has to accept layout mistakes when `converted.cut_short` is set. It should also check allowed bytes over `KeptBytes(*expanded.document)` and pass the expanded document straight to `CheckDocument`. I still need to look at every other caller of `ReadRawFile` and at every use of `expanded.document` as a string.

Tests should pin down several things. A Markdown file just over the limit yields exactly one error, with the grouped sizes and the source line and column of the first byte that did not fit. The same file never yields "cannot be laid out" errors. A file whose cut falls past the last mapped line still reports, with no position. An auto-encoded file mixing UTF-8 and stray high bytes gets the mixed-encoding error, and the same file loaded with an explicit encoding does not.